Objects can load and play a .x animation, but there is no way to add a second animation after the end of the one already loaded. Users want a command that takes a .x file, an object number and a start frame, and continues the object's animation from that frame. The old end pose should hold until then. A start frame that is not past the end should be an error, and so should a file that cannot be loaded.

Today the animation commands can load, key and save an object's animation, but nothing extends it. I am adding an append command that takes the file name, the object number and a frame. If the frame is not greater than the object's totalFrames, it raises 7606. Otherwise it asks the model's LoadModelAnimationX to place the new keys from that frame, holding the old pose until the frame before. If the object has no model or the load fails, it raises 7605. On success, ComputeTotalFrames refreshes the length. A check for an existing object comes first, so a missing object is handled before the frame check. File names should resolve like other program files: the package first, then MapProgramPath. I am putting that in a small shared helper so the sibling two-file merge command can use it as well. Both commands need entries in the command table.

The test should pin the ordering of the error checks. It should pin that frame 10 on a 10-frame walk is rejected, because the comparison is "less than or equal". It should pin that a missing file gives 7605 and that a good append at 20 brings the total to 30. It should also sample poses with speed 0: at frame 15 the old end pose holds (x of 10), and from frame 20 the new part restarts at its first key (x of 0, then 5 at frame 25).